Dropping files onto a window has two gaps. A window that is disabled, for instance because it owns a modal box, still gets WM_DROPFILES, though Windows would refuse the drop. And the names a drop hands over are only dependable for plain UTF-8 names. A host file name that is not valid UTF-8, or that contains a backslash, should still come through as a Windows path that opens that very file. Otherwise a user who drops such a file gets the wrong file or nothing at all. Both behaviours should be covered by tests.

Today the drop path turns SDL's drop events for a window into one WM_DROPFILES per drop. It posts the message when the window is visible and has accepted files, and DragQueryFileW and DragFinish read and free the HDROP. The existing filter test covers two cases: a window that never called DragAcceptFiles and a hidden window. Nothing checks whether the window is enabled. The name test only uses ASCII paths such as "/tmp/a.ply", so nothing pins down what happens to bytes that are not UTF-8, or to a '\\' inside a host name.

The disabled case matters because a window that owns a modal box is disabled while the box is up. Delivering a drop to it then lets the application act on files behind its own dialog. On Windows that drop does not arrive. I'll add a third row, "disabled, as the owner of a modal box is", to the case table, with an enable flag beside accept and show. The case calls EnableWindow(h, FALSE) before the drop and expects no WM_DROPFILES. The delivery check itself probably needs to ask IsWindowEnabled next to the visibility and accept checks. I still need to look at where that check lives.

Host names are bytes, and the Windows side sees UTF-16. A plain UTF-8 decode cannot represent an invalid byte. Turning a '\\' into U+005C would make the Windows side treat it as a separator, so the path would point somewhere else. The rule I want is that any byte b that cannot be said otherwise becomes U+DC00 + b. A backslash becomes U+DC5C, and Latin-1 bytes like 0xE9 and 0xE0 become U+DCE9 and U+DCE0. '/' and other ASCII stay as they are. The drop's names then have to be paths that the layer's own file opening maps back to the exact host bytes. Testing the string alone would not prove that. The alternative of replacing bad bytes with U+FFFD would make the name unopenable, so the mapping must be reversible.

The new test makes a directory under /tmp, unique through GetTickCount. In it, it writes two files, "a\\b.ply" and "d\xE9j\xE0.ply", each holding its own host path as text. It drops both on a visible window that accepts files and checks the two DragQueryFileW names against the expected escaped strings. Then it opens each name with CreateFileW and OPEN_EXISTING, checks GetFileType gives FILE_TYPE_DISK, and wraps the handle through _open_osfhandle and _fdopen. Reading the file back and comparing with the written path shows it is the very file dropped, not just some file that exists. Last it calls DragFinish and removes the directory.

That needs things beyond this file. The windows header needs CreateFileW, GetFileType, SECURITY_ATTRIBUTES, INVALID_HANDLE_VALUE, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the FILE_TYPE values. The test also needs io.h for _open_osfhandle and the _O_ flags. CreateFileW has to understand the U+DC00 escapes, which probably means a shared wide-to-host conversion. Consumers of dropped names, such as opening a user mesh, should take the wide path rather than a narrow one. Their tests then widen their ASCII paths character by character. I'll check every caller that turned narrow names into host paths.

There are a few edge cases. The directory name must stay ASCII so that widening it byte by byte matches the expected prefix. The read buffer of 256 bytes is ample for these paths. The hidden and never-accepted rows must keep passing unchanged, and the enabled, accepting, visible case stays the one that delivers.